Today the desktop's media controls can only show a track's file name. Even when a file carries its own title, artist and album in its tags (ID3, Vorbis comments and the like), none of that reaches the desktop. The desktop should show those tags once the player has read them, and the test double for the player has to be able to stand in for that.

The fake player I use in tests mirrors the MediaPlayer interface. That interface now gains a pure virtual tags() and a tagsChanged() signal, so the fake must implement them or it no longer compiles. I keep a public fileTags field that tags() answers, in the same style as position, size and volume. setMedia clears it, because the interface promises empty tags after setMedia. That matches the real player resetting tags_ in reset().

A test also needs to trigger what the real player would report once it has read the file. So I add reportTags, next to reportVideoSize: it stores the tags and emits tagsChanged. The real player emits only when the tags differ from what it had. The fake emits every time, which stays simple and lets a test choose what happens. The bus test's "read" step probably calls this helper alongside the length report, expecting Metadata to go out again carrying the file's title. Tests should pin down that setMedia empties the tags and that the new title shows up after reportTags.